When a full-screen saver window's WM_CREATE returns -1, the window is destroyed and its object deletes itself, yet the creator then reads that freed object to decide whether to delete it. The object should end up deleted exactly once, without touching freed memory.

Today CCinderwellWnd::Create deletes itself if RegisterWindowClass fails. When CreateWindowExA fails, it checks `if (!m_hWnd) delete this`. But if the window was made and WM_CREATE returned -1, WM_NCDESTROY has already run PostNcDestroy, which ends in `delete this`. So m_hWnd is read from freed memory, and the answer decides between a double delete and a correct skip. The object's own fields cannot carry the answer. A single global would not fit either, because a run creates several windows, primary and others. So the record belongs to the creator: a bool on the caller's stack, which the object points to while creation is under way and sets at WM_NCDESTROY just before it deletes itself.

I'll put a small helper beside DetachObject. It takes the object, a pointer to its notice member and a creation callable, so other self-deleting window classes can reuse it. Registration failure falls into the same path: no window, the flag stays false, and the helper deletes the object. On success I clear the pointer so a later WM_NCDESTROY doesn't write into a dead stack frame. CCinderwellWnd needs the member and must call ObjectDeleted in PostNcDestroy before `delete this`. Tests should pin down three things: exactly one deletion when WM_CREATE fails, one deletion when registration fails, and no stored pointer after success.